The card code spreads its UI over several overlapping interfaces: one for the card check, another for the PIN settings dialogs, and they overlap. Test and benchmark doubles have to implement each of them separately, and the string-ID header lives under the app layer even though lower layers include it. Consolidate the card UI into one interface and move the shared IDs so that callers such as the entry check compile against them.

Today CheckEntries takes a CCardCheck and an ICardCheckUi, pulls in app/StringIds.h, and reports the end of a sync through ui.ShowMessage with a caption ID, text ID and MessageIcon::Information, for both the Ok and Cancel dialog outcomes. The card check, PIN prompts and PIN settings dialogs are being moved onto a single ICardUi. On it, informational messages go through Tell, and the raw entry point is Show taking a MessageBoxRequest and returning a MessageResult. CCardCheck also loses its C prefix and becomes CardCheck. Because of that, this file has to follow. I could keep an ICardCheckUi alias, but that would leave two names for one interface. So I retype the parameters, switch both sync messages to Tell with the same IDs and icon, and include common/StringIds.h.

Behaviour should not change. The same captions are shown, kEntriesSynchronised and kEntriesRefused are set exactly as before, and ListEntries still runs only on Ok. The header declaration has to match the new signature. Test doubles now also implement ChoosePinLock and AskPinChange. A test should pin down that the Ok path shows the sync-done IDs and lists entries, and that Cancel shows the cancelled IDs and returns refused.